The crash-safety test KilledSaverNeverLeavesATornFile kills the saver after a random delay of at most 20 ms. On slower builds, such as sanitized or debug ones, a save can take longer than that. The kill then never lands late in a save, so the test stops exercising the cases it exists for. The kill window should scale with how long a save actually takes on the current build.

Right now each of the 120 rounds forks a saver, sleeps rng() % 20000 microseconds and then SIGKILLs it. That ceiling is fixed. If one save takes well over 20 ms, every kill probably lands early in the write, maybe before the rename. The end-of-save paths then never get hit, and the test can pass without proving much. A shorter fixed cap wouldn't help, and neither would simply raising it: a larger fixed cap wastes time on fast builds.

The first SaveProjectFile(target, *a) already runs before the loop, so I'll time it with steady_clock in microseconds. The window becomes three times that duration, but never less than 20000, so fast builds keep today's behaviour. I'll cast it to uint32_t so the modulo with rng() stays unsigned. Adding <chrono> and <algorithm> covers the timing and the std::max call. The test's assertions don't change. It should still verify that the target is always either image A or image B and that the contents change in some rounds.